The rules tests work out the cell size for each board dimension by searching the title-screen buttons for the one whose dimension matches. So the layout and hover tests depend on how the menu is built, not on the rule that actually sets a board's cell size. If the menu changes, these tests can break or quietly measure the wrong board. I want the tests to ask the game directly what cell size it uses for a given dimension. I also want the surrounding comments to name buttons by their identifiers rather than by quoted labels, so that neither code nor tests are tied to menu text.

Today RulesTest extends GameTest only to add CellSizeOf. That helper walks menuButtons and returns the cellSizeValue of the first button whose dimensionValue equals d. If no button matches, it returns 0. FlatLayout uses it to pin CellSquareOf positions for d from 2 to 5 and to probe the inside and edges of every cell. HoverAndAssistMatchAScanOfEveryLine uses it to set cellSize before computing where to place the mouse. The problem is that the menu becomes the test's source of truth. If a dimension button is removed, or two buttons share a dimension, the helper returns 0 or whichever match comes first in menuButtons. A cell size of 0 would make the layout checks meaningless rather than clearly failing.

I am switching both tests to CellSizeFor(d), which is meant to be the game's single answer for the cell size of board d. With the helper gone, RulesTest becomes a plain alias of GameTest. I could instead keep the menu scan and assert that it finds a match. That would still tie the tests to the button table, and it would duplicate whatever logic the game uses when it starts a board. It makes more sense for the tests to call the same function the game relies on. I still need to check that CellSizeFor is reachable from the test fixture and that it returns the sizes the pinned left and top values in FlatLayout were computed from. Otherwise those expectations shift.

Alongside this, I am rewording comments in the title-screen and game-drawing code that quote labels such as "Play", "Assist Mode" and "Back". They will name PlayAction, AssistAction and backButton instead, so the comments stay correct if the label text changes. The tests should keep pinning the exact squares for d from 2 to 5 and the hover probes at each cell's inner corners. Those checks are what would catch a wrong size coming from CellSizeFor.